The whole-segment decode in RowBuilder is slower than it should be. For every record, build() calls add() as an ordinary member call. Whether the compiler inlines that call is left to its heuristics, so the decoder's knowledge of what kind of record it has just produced is not reliably carried into the placement logic, and the kind ends up being examined again per record. Bulk decoding is the hot path, so it should be as fast as the code allows. The public add() must keep its current signature and behaviour for callers that feed records one at a time, and the results must not change.

Right now build() resets the batch, runs a LogDecoder over the bytes, and passes each LoggedCell to the public add() with SIZE_MAX as max_rows. It stops when add() returns Added::PastRange, marks batch.past_range, and finally calls close_row(). add() holds all of the placement logic: it skips rows before range_.first_row, reports PastRange for rows after range_.last_row, opens a new row when the row number changes, and so on. The cost of the loop therefore depends on whether the compiler merges add() into it. If it does not, the decoder's branch on record kind and add()'s handling of that kind stay separate, and the kind gets dispatched on twice for every record.

I plan to move the body of add() into a private place() marked [[gnu::always_inline]]. build() will call place() directly, so the decoder loop and the placement code are forced into a single function and the kind is dispatched on once. The public add() becomes a thin wrapper around place(), marked [[gnu::noinline]]. That keeps one out-of-line copy for record-at-a-time callers and stops the now-larger forced-inline body from being copied into every call site of add(). Making add() itself always_inline would achieve the fusion too, but it would push that bloat onto every external caller, so I am not doing that. Copying the logic by hand into build() is also out, because two copies would drift apart. place() has to sit in the private section while still being usable from build(). Because of that I am reordering the class: build(), close_row(), width(), empty_values() and column_defaults() move above the private: marker, and their behaviour stays the same. The attributes are GNU-specific, so this assumes a GCC- or Clang-compatible compiler. If the project also targets other compilers, that needs checking.

The behaviour must be identical. The edge cases are the same as before: records below the range are still taken and ignored; the first record past the range stops the loop with past_range set; an empty input leaves count at 0, which close_row() handles by returning immediately; and with SIZE_MAX the row limit can never be reached inside build().

Tests should check that build() and a manual sequence of add() calls followed by close_row() produce identical batches, covering rows before, inside and after the range. They should also cover the max_rows cutoff in add(), and confirm that past_range is set exactly when a record beyond last_row is seen.